Table operations report failure through their return value: reads, writes, appends, flush, sync, pack, truncate, building an order, and beginning or ending an atomic group. Yet callers can drop that result without a word, so a disk that refuses a write, or a group that never commits, can pass unnoticed and leave the user thinking data was saved. The wanted outcome is that the compiler flags every place where such a result is ignored. Each caller must then handle the failure, or at least report it, so that no failed write goes silently missing.

The table class's public header declares read, write, append, flush, sync, beginAtomic, endAtomic, truncate, pack and build as returning bool, or int in append's case, where 0 means failure. The private helpers openFile, rollBackLeftover, writePending, writeAt, flushData, flushOrders, commitAtomic, writeOverlay, readBeforeImages and fillCache do the same. Nothing stops a caller from writing "flush();" as a statement and moving on. The destructor does exactly that: it calls endAtomic() and flush() and ignores both results, and at that point no server is left to notice. Callers further up are no better. One import routine calls beginAtomic() bare, and a restore helper calls fieldPut in a loop, discarding each result.

The cause is simply that the type system allows the result to be lost. I could audit call sites by hand, but that only fixes today's code. Marking the declarations [[nodiscard]] turns every future omission into a compiler warning. I put the attribute on the header declarations so that every translation unit sees it. I leave some functions unmarked: isDeleted, lock, fail, and the void helpers. fail always returns false and is used as "return fail(...)", so its result is already consumed. lock probably still needs a look, but I'll keep this change to the I/O and commit paths.

Once the attribute is in place, the warnings show me what else must change. In the destructor I'll pass m_error to reportError when endAtomic or flush fails, since no caller remains to surface it. The server layer wrapping the table gets the same treatment on open, openBeside, fieldPut, restoreRecord, append, commit, sync, beginAtomic, endAtomic, deleteRecord, recall and pack. That in turn forces its callers to change. The restore helper becomes bool and stops at the first refused fieldPut, and the rejection message appends the reason the day could not be put back. The import only runs its body if beginAtomic succeeded, and treats a failed begin like a failed end: the result is marked interrupted, with nothing applied.

There are edge cases to watch. If beginAtomic fails, endAtomic must not be called, or the depth counting could go wrong. That is why the import now runs its body and calls endAtomic only when the begin succeeded. In the destructor, endAtomic runs after m_atomicDepth is forced to 1, and flush still follows whatever endAtomic returned, so buffered records still get their chance to reach the disk. append's 0 sentinel now has to be checked explicitly by callers instead of being ignored.

For tests, the useful pins are behavioural rather than about the attribute itself. A failing fdatasync or pwrite, injected through the PosixIo hooks, should make sync and write return false with m_error set, and the import should then come back as interrupted with zero applied. A refused fieldPut during restore should produce the extended message. Closing the last server mid-group with a failing disk should reach the error hook. The build itself, with warnings as errors if the project uses them, should check that no call site still discards these results.